The fuzz target for the place finder and the results pass still assumes that every whole draw file reads cleanly. Draw files are now refused when their records can be no draw: bytes that no draw writer writes, a count no draw holds, or neither count nor competitor. For these, the finder and the results pass should refuse the file, naming it by its native path, and place nobody. Until the fuzzer expects this, it either fails on such inputs or no longer checks that refusal. Its header comment should also describe this rule.

Today, for both the masters and non-masters readings, the harness requires `PlaceFinder::readFile` to succeed. It expects a value exactly when the input holds at least `kRecordLength` bytes, and then checks the places. For `readResultsPass` it handles only one exception: a file cut short gives one problem naming the path, no categories, and one skipped class with `Why::CutShort`. Every other input must give no problems at all. `DrawFile::drawCheck` is being split into an instance form and a static overload that takes a path, a byte count and a picture of the records. Probably this is so that the finder and the results pass can refuse a file that is no draw. So the old expectations no longer hold.

I compute once, from the raw input, whether its records are no draw. I use an independent predicate in the fuzz support, not a call to `drawCheck` itself, so the harness does not just restate the code it tests. For such a file, the finder must return an error whose message contains `QDir::toNativeSeparators(path)`. Otherwise the old checks stay as they are.

In the results pass, the cut-short branch still comes first and ends the iteration with `continue`. So a file that is both cut short and no draw is still judged as cut short there. Whether the finder treats such a file the same way still needs a look, because here the predicate is not limited to whole files. The fight-order harness, by contrast, excludes cut-short files explicitly.

For a whole file that is no draw, the results pass must report exactly one problem naming the path, with no categories and, unlike the cut-short case, no skipped class. The comment at the top of the file gets a sentence saying such files are refused too.

The other harnesses (fight orders, draw checks, draw runs) need the same branch so that they agree. The test should pin down four things: the refusal names the native path, nobody is placed, the skipped list stays empty, and valid draws still place as before.